Messages posted to the queue carry the cursor position from the moment PostMessage runs. That may be on another thread and well before the GUI thread takes the message. Code that reads the message's point sees a stale position. It should see where the cursor is when the message is retrieved.

Right now PostMessage fills in m.time from the backend, then takes queueMutex_. If the queue is not shutting down, it copies cursorPos_ into m.pt and pushes the message onto posted_. So the point is frozen when the message is posted. PostMessage can be called from any thread, and the message may sit in posted_ for a while. By the time FetchMessage hands it out, the cursor may have moved. Consumers of pt expect the GUI thread's view of the cursor at fetch time.

My fix is to stop stamping pt at post time and set out->pt = cursorPos_ in FetchMessage, right after the matching message is copied out. This covers both peeking and removing. FetchMessage likely already holds queueMutex_ while it walks posted_, so the read of cursorPos_ is probably under the same lock, but I need to confirm that. I will leave a comment in PostMessage explaining why pt is left unset there.

A test should post a message, move the cursor, then fetch. It should check that pt matches the new position. A peek without removal should also report the current position.